When a file operation fails, the text handed back is English: fixed sentences such as "Access is denied: the file is read-only.", or the C library's errno text on POSIX. The rest of the user's messages are in Chinese, so these reasons read out of place. Copying a file also fails with no reason at all. Every failure reason should come from one shared set of wordings in the user's language, and should be the same whichever platform runs. A failed copy, flushed or unflushed, should say why it failed, so that callers can pass the reason on to the user.

Today the POSIX machine keeps three English constants for the sharing violation, the read-only refusal and the off-drive path. Its general `OsReason` just returns `std::strerror(error)`. The Win32 machine has its own copy of the read-only sentence. The tests in this file check the text by substring: `error.find("used by another process")` and `error.find("read-only")`. `CopyFile` and `CopyFileUnflushed` take only source, target and `failIfExists` and return a bare bool, so a caller cannot learn why a copy failed.

The root problem is that the wording lives in each backend separately and half of it is borrowed from the OS. I want one table that maps a kind of failure (in use, read-only file, not found, disk full and so on) to the user-facing text, with each backend turning its native code into one of those kinds. On POSIX that means a switch over errno. Codes that mean much the same share a kind: ENOSPC and EDQUOT, EACCES and EPERM, EBUSY and ETXTBSY. The Win32 side probably needs the same mapping for its native error codes, and I need to check that the copy path does that mapping. The SQLite wrapper should use the same table for disk-full, I/O, permission and out-of-memory results. It should keep SQLite's own message only for statement errors, because that message names the table or column involved.

I could also have translated each hard-coded constant where it sits. But that keeps several copies that can drift apart. It also leaves strerror's locale-dependent text in place, so the tests could never compare exactly. One shared table lets a test compare `error` for equality against the table's entry for that kind. That is stricter than the current substring check and does not break if the wording is later polished.

There are some edge cases. An errno that no message expects should not vanish into a generic sentence. It keeps its number after a fixed "system error" prefix, so it can still be diagnosed. A short write that returns zero bytes has no errno, so I treat it as disk full. Handles should remember the last error from read, write, truncate and flush, so that later callers can report it. On POSIX I turn the old constants into function-local statics. That way the table is not read during static initialisation of another translation unit.

`CopyFile` and `CopyFileUnflushed` gain a trailing `std::string* error`, on both backends and in the `Machine` interface, and every existing caller needs updating. Callers that don't care pass nullptr, as the `Copied` helper in this test will. The method-pointer alias `Copy` in the test must take the fourth parameter too, or the loop over both member pointers won't compile.

The test should pin down four things. Opening against a conflicting share mode yields exactly the in-use text. Opening a read-only file for writing yields exactly the read-only-file text. For both copy variants, copying from a missing source reports the not-found text. For both variants again, copying onto a read-only target reports the read-only-file text. The existing checks stay as they are: the target is left unchanged and the directory still holds only a.dek, b.dek and c.dek.